On the colour page of the options dialog, the note says colours can only be set while the player is stopped. While a disc plays, though, only some of the page is greyed out: the role group, the scroll bars, their captions and values, the swatch and the preset buttons. The "SAMPLE" label stays enabled and looks active, so the page looks half usable. While playing, every control on the page except the note should be disabled. When stopped, everything should be enabled. The page should then honestly reflect the rule it states.

Today coloursPage builds a vector called controls as it goes. It starts with the role frame and adds each scroll bar, caption and value label, then the swatch, then each preset button. If Play_State is nonzero it disables everything in that list. The "SAMPLE" label is created inline and never added, so it stays enabled while playing. The cause is structural: this is an opt-in list that every new widget must remember to join, and one was missed.

I'd rather invert the rule. After the page is built, I walk page->findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and disable every widget except the note. The note is currently an anonymous inline QLabel, so I keep a pointer to it in order to skip it. Direct children are enough, because disabling a parent disables its descendants. The role radio buttons live inside the frame group box and will follow it. The preset buttons and the scroll bars are created with page as parent, so they are direct children even though they sit in layouts. Adding the missing label to the vector would also fix it, but the next forgotten widget would reintroduce the bug. So I drop the vector entirely and add a short comment tying the rule to the note's text.

The test also needs the SAMPLE caption to be findable by name. I give it the object name "L_SamplCaption" through named(), as the other widgets already are. The swatch is a QLabel with a background colour. Disabling it only changes how it looks, and showRole runs before the disable step, so its colour is still set.

The test should open the dialog first while playing and then while stopped. Each time it should check that every descendant widget of the colours page, found recursively, is enabled exactly when stopped, except the note label, which is always enabled. It should also check the named controls directly. Finally it should grab the SAMPLE caption and confirm it is drawn in the disabled text colour while playing and in the active colour when stopped, so the fix is visible and not just a flag.